Panels in the floating column get stretched. When everything fits, the leftover height is handed to the panels that grow, so a panel that holds little becomes a tall empty band. When space runs short, scrolling panels can be squeezed until a row of content is cut in half. If even that is too tall, there is nowhere left to go.

Wanted: each panel is only as tall as its content, with the column's glass showing below the last one. Shrinking panels give up whole rows only. Where the panels still do not fit, the column itself scrolls in the kit's look instead of cutting any panel.

Today the header describes three sizings. Panels that scroll grow and give way first. Panels that stay whole grow and give way only after the scrolling panels reach their least. Fixed panels never change. When everything fits, the spare height is shared equally among the growing panels, which is why a one-line panel can stretch. When nothing more can give way, there is no fallback, so content can be cut. The only user of staysWhole is probably the validation tile in the display settings view. If the column can scroll, a separate "whole while it can" tier adds nothing over fixed.

So I am dropping staysWhole and leaving two sizings. The scrolls sizing shrinks down to its least, meaning one whole row of its content as the CorvaneScrollArea reports it. The fixed sizing keeps the content's height, and the column scrolls rather than cut it. I am putting the panels' widget inside a CorvaneScrollArea owned by the column, kept in a new scroll_ member. The stack layout never grows a panel past its asked height. It also reports a minimum made of the panels at their least, so the scroll area knows when it has to scroll. Shrinking takes one point at a time from the tallest scrolling panel, so panels of equal height give way evenly. After that, each scrolling panel is snapped down to a whole-row boundary. I still need to check how this behaves when the column has no panels, and whether the margin below the last panel is given up before anything else shrinks.

Callers that map a panel to staysWhole, such as sizingOf, must switch to fixed. Tests should pin down four things: panels never taller than their content, scrolling panels shrinking tallest first, no row cut at a panel's bottom, and the column scrolling once the panels' least exceeds its height.